Thumbnail requests should refuse oversized and forged images by the same rules the feature-print decoder uses. Today the thumbnail path has its own flat pixel-count bound. That bound can refuse a legitimately huge image that a streaming decoder handles fine, and it is not the same check feature prints apply, so GIF or TIFF bombs should also be covered.

Pixels should only be turned by the file's own orientation. Turned thumbnails must decode reliably. The process's memory should go back to the system when the server is idle, not after every request.

Right now `Source::thumbnail` asks libvips for a sequential, shrink-on-load thumbnail with `fail_on` set to error. It applies the orientation with `autorot` on that still-lazy image, converts to three-band uchar, and only then calls `copy_memory`. Bounding the work is left to the server, which refuses any file whose header declares more than `imaging::maxSourcePixels`. After each response the server calls `releaseFreedMemory`, which runs `malloc_trim` once `mallinfo2` reports more than 8 MiB held free in the arenas.

The flat pixel bound is the wrong test. A streaming decoder such as JPEG or PNG can take any size. The real risk is a decoder that holds the whole frame, and a file whose data ends long before its declared pixels. The imaging side now has `checkDecodable`, which judges exactly that. It refuses whole-frame decoders above `maxFramePixels` and refuses truncated or forged data, such as a JPEG too small for one bit per block. So I call it at the top of `thumbnail`, after the size check, and return its error as a failure. That way thumbnails and feature prints refuse the same files for the same reasons, without each caller keeping its own limit. The server can then drop its `maxSourcePixels` comparison.

The orientation has to move after the decode. A 90-degree turn reads its input column by column, and a sequential decode only allows that once the pixels are already in memory. So I `copy_memory` first and then `autorot`. When a turn happens I `copy_memory` again, so the stored image is still fully decoded and the file is closed on return. Then `Pixels` takes `thumb` as is. On the server side, with `transform` the pixels should be turned by `p.orientation`, the file's own. A caller-given orientation belongs only in the JPEG's metadata.

For memory, trimming after every request makes the next image fault the same pages back in. `startLibrary` should call `imaging::startImaging()` before `VIPS_INIT`, so the allocator policy for libvips worker threads is set before any image work. The trim moves to `imaging::releaseIdleMemory`, which the server calls when standard input has been quiet for a moment. `releaseFreedMemory` and its `<malloc.h>` include go, along with the declaration in the header and the call in `respondThumb`.

The decompression-bomb test should cover GIF and TIFF next to PNG and JPEG. For each, both the print and the thumbnail must fail, the thumbnail error must be "can't decode " plus the path, and no output file may appear. For the JPEG, the print error should give the file's byte count and say it cannot hold a 65000 x 65000 image, which shows it was refused before decoding. It is probably also worth checking resident memory after an idle pause, and a rotated thumbnail of an orientation 6 or 8 file.